Tests against the simulated recorder have no way to see a medium's whole folder and file layout in one place. They can only ask about one folder at a time, which makes it hard to check or report what the recorder holds after a playlist edit, for example when an assertion fails and needs a readable dump.

MediaFiles today answers narrow questions: hasFolder looks up one path through findFolder on volume(medium).root, and entryNames lists one folder after calling sync(medium). Nothing gives the whole tree. The new playlist tests move playlist files "elsewhere", check what is filled, and ask a delete question that follows its playlist by path. When one of them fails, I want to see everything the medium holds.

I will add tree(medium), which walks the SimFolder tree depth first. Each file goes out as path plus name. Each sub-folder goes out as path, name and a trailing backslash, and its contents follow, so files come before sub-folders at each level. The trailing backslash tells folders from files. Because the walk recurses, it needs a std::function rather than a plain lambda. I am deliberately not calling sync here, unlike entryNames; that choice still needs a look to confirm it is right. I will document the order in the header. A test should pin down that an empty sub-folder still appears and that nesting produces the full paths.